While a receive-by-wire transfer is running, a second click on receive (or on screen capture, or ROM download) that arrives before the busy state is visible starts another transfer on the same link. Extra clicks during a transfer should do nothing, so one receive yields one save.

Today DoRcveByWire, mnuCaptureScreenClick and DownloadCalculatorROM1Click each take the link themselves: capture builds a LinkReservation and stops the Kermit server, and receive probes a USB port and proceeds. A running transfer's wait serves events, though, so a click can be dispatched re-entrantly in the middle of a transfer. The UI only shows the busy state after the poll runs, and the poll may not have run yet. The handler then starts a second transfer on a link that is already in use. Disabling the buttons is not enough because of that gap. The check has to happen at the entry point, so I return early when LinkReserved() is already true.

The guard goes at the very top of each handler. That is before the Kermit server is stopped or the USB probe runs, so the transfer in progress is left alone. The test should click receive again from inside the receive's wait. It should then check that the extra click happened, that exactly one save dialog came up, that the file still matches the object, and that no errors were reported.